The sources don't follow one brace and layout style. Out-of-class function definitions open their brace on a line of their own, some short functions are squeezed onto one line, and constructor initializer lists sit on the signature line. I want everything moved to a single convention: the opening brace stays on the signature line, out-of-class bodies always take their own lines, and initializer lists start on the next line. Behaviour must not change at all. The point is that formatter runs and reviews stop producing noise from mixed styles.

In this file, every multi-line out-of-class definition puts its opening brace on the line after the signature. That covers fieldKindName, rowStateName, the Record accessors, the RecordBuilder methods and the DataPacket members. Several small definitions sit entirely on one line: bitmapBytes, headerBytes, Record::fieldCount, Record::utf8, addText, DataPacket::fields, rowCount and reserve. The constructors put their initializer on the signature line, for example RecordBuilder(int fieldCount) : fieldCount_(fieldCount) and the two DataPacket constructors. Nothing is actually broken. The layout just differs from the convention the project is moving to, and the same mix shows up in the Variant sources, the Record header and the tests.

The fix is purely mechanical. Opening braces join the signature line. One-line out-of-class bodies are split so the body statement sits on its own line. Initializer lists move to a continuation line that starts with the colon. The empty body of DataPacket() becomes an opening brace on the initializer line and a closing brace on the next. I'd rather get this from the formatter configuration and a run over the whole tree than edit by hand. A hand pass would drift, and the next automatic format would undo or fight it. So the config settings for function braces, short functions and constructor initializers probably need to change along with the sources.

Hand-fixing only the functions that look worst would be the wrong approach. That leaves the tree half converted, which is the very problem. The header file behaves differently, and that should be left alone. Short member functions defined inside a class body, such as Variant::type() and isNull(), stay on one line. Only out-of-line definitions get expanded. The inline constructors in the headers still move their initializers onto a new line. That suggests the short-function rule should allow inline bodies in classes but not free definitions. I'll check that the chosen setting gives exactly that, instead of also expanding every accessor in the headers.

A few spots need a careful look. The readRaw template keeps template <typename T> on the same line as the signature, and only its brace moves. The requires clause on the integral Variant constructor gets re-laid out by the formatter. I need to confirm the constraint still reads correctly and still excludes bool. Long expressions, like the boolean text comparison in Variant::toBool, may get wrapped. Wrapping must not reorder or regroup any operands. Comments, the anonymous namespace markers and the switch bodies should stay as they are.

Other files have to move together. The Variant header and source, the Record header and the test file all need the same treatment so the tree is uniform. The test functions themselves change too: each TEST(...) gets its brace on the same line. Any format-check step in the build probably depends on the config, so that has to be updated in the same change, or it will flag everything.

Since no logic changes, no new test is needed. What matters is that the existing tests still compile and pass untouched in meaning. They cover Record round-tripping of every kind, null versus empty text, the field-count checks in RecordBuilder, case-insensitive lookup in DataPacket, copy-on-write sharing, and Variant conversions and arrays. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree.